When a stream is tapped into an aggregate device, the session manager can leave links from that stream to other sinks, so the sound is still heard directly. Our own target writes echoing back can also be mistaken for user moves. Tapped streams should reach only the tap.

Today the connection header offers the graph observer only event callbacks. It also lets the hardware layer write metadata, set volumes and wait for a round trip. There is no way to remove a link, and no way to say "look again once things have calmed down." So when the session manager links a moved stream to some other sink too, the hardware layer can only rewrite target.object and hope that is enough. Our own metadata writes also come back through metadataChanged, where they look like user choices. They may even arrive after a newer write of ours.

I am adding destroyGlobal, which calls pw_registry_destroy and returns false when we are not connected. I am adding checkLater too, which arms a single timer on the loop thread; calling it again pushes the pending call later instead of stacking calls. The timer calls a new pure virtual checkDue, but only while we are connected and not lost. Every observer must implement it, and the timer must be torn down in the destructor.

I use a debounced timer rather than removing links as soon as linkAdded fires. The session manager is still rearranging things at that point, and a link I destroy might come straight back.

On the hardware side, linkAdded on a tapped stream calls checkLater(300), and checkDue removes the stray links. Target writes now go through writeTargetLocked and are remembered in ownWrites_. That record is trimmed when a node goes away and cleared when the connection is lost.

Tests should pin down that repeated link events fire checkDue only once, and that nothing fires while the connection is lost. They should also check that echoes of our own writes are swallowed, but a real user move still counts.